The virtual gamepad used by the tests can press and release buttons, but it cannot work the left or right trigger. The game now reads the triggers as pad buttons, so scripted tests need a way to pull a trigger fully and to let it go.

Today virtualpad::run handles "press" and "release" by looking the name up with SDL_GameControllerGetButtonFromString. It sets the virtual button only when the lookup succeeds, so a name like "lefttrigger" is silently ignored. The window system now treats a trigger pulled far enough as a pad code, so tests need to drive it. Tests treat a trigger as all or nothing. The simplest way is for the same press and release words to accept the trigger's SDL axis name as well. A separate command that takes an analogue value would not fit the button-like use.

The catch is the value range. SDL spreads the virtual axis's whole range over the trigger's 0..32767, so rest is SDL_JOYSTICK_AXIS_MIN, not zero, and a full pull is SDL_JOYSTICK_AXIS_MAX. I accept only TRIGGERLEFT and TRIGGERRIGHT, so stick axes named here still do nothing. A test should press a trigger, expect its pad code down, release it and expect it up.